When only one task is still converting, the run's time-left estimate can come out shorter than what that task alone needs at its own speed, because the estimate reflects how fast the run went while several tasks converted at once. The estimate should never drop below what the slowest remaining task still needs.

The run's remaining time probably comes from the run's overall progress against elapsed time. Early on, several rows convert in parallel, so that rate is high. Once the others finish, extrapolating from it suggests the run will end well before the last converting row can. In the case I want to pin down, row 2 is the only one still converting, at 1.5 s of media per second, with 30 s left. Nothing can finish it in under 20 s, whatever the run-wide rate says.

My plan is to keep the run-wide estimate but bound it from below. For each task still converting with a known positive speed, I take its remaining seconds divided by that speed, and the run's remaining time becomes at least the largest of these. Finished tasks already count whole, so they add nothing. A row with zero or unknown speed has to be skipped rather than divided by. I would rather not replace the run-wide estimate outright, because it still matters while rows are queued and not yet converting. For the test, I extend the existing weighting test: mark row 3 finished, give row 2 a speed of 1.5, recompute with RunProgressOf, and expect remaining_seconds to be exactly 20.